The frame codec round-trip test compares every decoded field to the original by name, one check per field. Whenever a field is added to or renamed in Frame, this list has to be edited by hand. A field left off the list is never checked at all. I want a round-trip check that still holds when the frame layout changes.

The test encodes a frame into `out` and checks its byte layout earlier on. It then feeds the bytes after the first 6 to a `FrameReader` and asserts `next` returns `Ready`. After that it compares kind, requestId, destination, source, remoteContext, protocol, interface and data one by one. That list is a second copy of the struct definition. It drifts quietly: if a field is added to Frame, the test still passes even when the reader drops that field. The byte-level checks above already pin down where each field sits. So a stronger and shorter check is to re-encode the decoded frame with `appendEncodedFrame` and require the result to equal `out.substr(6)`. That assumes the 6-byte offset is the same prefix the reader was given, which the `append` call implies.

Encoding is probably deterministic for a given frame, so comparing bytes is fair. Any field the reader misses shows up as a byte mismatch. I assert that `appendEncodedFrame` succeeds before comparing, so that a failure to encode is not reported as a content mismatch. A short comment says why the field-by-field checks are gone.